The engine cannot start calls or route incoming sessions yet. Outgoing calls, incoming calls and incoming messages need a window each, and incoming calls need the user to accept or decline. The engine should do this without depending on the concrete Qt windows, so that it can be tested.

Today the header gives the engine abstract views for the buddy list (IBuddyListView) and for watchers (IWatchersView), and the engine holds plain pointers to them. Nothing lets the engine make the window that owns a session, or ask the user about an incoming call. So MakeCall, CreateSessionWindow and the incoming-session handling have nothing to call. I add one more interface in the same style, with a setter on the engine. It has two jobs. The first is to create a CSessionWnd for a given RTC_SESSION_TYPE: an audio call window for the two voice types, a message window otherwise, and null when creation fails. The second is to show the modal incoming-call prompt. That needs only a forward declaration of CSessionWnd.

The prompt returns an HRESULT separately from `accepted`. This lets the engine tell a decline apart from a prompt that could not be shown at all. The engine also tracks an m_incomingCallPromptOpen flag, probably so that a second call that arrives while the prompt is up gets handled. A fake factory in tests should pin down several things. The window type should be chosen by session type. A null window must be handled. On failure, `accepted` must be left as it was. The prompt-open state should be visible through IsIncomingCallPromptOpen. OnSessionStateChange is taken out of that engine file, and where it ends up needs a look.